Several values come back wrong through the OCI access layer, and nothing in the simulator suite catches it. NUMBER columns with fifteen or more integer digits are mapped to currency and can silently turn into another amount, and currency parameters accept values they cannot hold. Trimming a LONG value does not reliably trim the whole value. A null date or date-time set on a parameter is not treated as NULL on every path. A LOB read into a buffer smaller than the requested amount disturbs later reads. Each should behave correctly and be pinned by regression tests.

The existing LONG round-trip test builds an ID variable and a LONG input variable by hand inside its loop and then runs the INSERT. I need the same insert for a new trimming test, so I move that setup into a small helper in the anonymous namespace. It takes the connection, table, id and value and returns the row count from `run`. The old test then calls it with the same sizes and the same NULL-or-repeated-letter value, and its expectations stay as they are.

The currency problem comes from the range: the currency type holds at most about 922337203685477 before the point, which is fifteen digits. So a NUMBER(15) or NUMBER(19) column cannot safely map to BCD. The rule the test pins is that fifteen or more integer digits leave currency. With only BCD enabled, those columns map to float. With numbers also enabled, they map to otNumber. NUMBER(18,4) and NUMBER(14) have fourteen integer digits and stay otBCD. I compare every column as a double, reading through TCurrency when the variant holds one. For otNumber I also check that 1e15 reads back exactly as "1000000000000000", so no precision is lost. The conversions themselves still need a look in the mapping code. The test only fixes the outcome.

Two boundary checks go with this. A BCD variable whose raw data is a double of 1e18 must throw EConvertError on GetValue rather than wrap. A BCD parameter must refuse 2e15, -5e15 and 1e18 with EConvertError, and must accept 922337203685477 and insert it whole. TO_CHAR on the stored row shows that exact digit string.

For LONG trimming, the likely fault is that trimming looks at the first 4000-byte piece rather than the assembled value. I pick values whose first piece ends in blanks or a line end. A long SQL text with internal blanks and newlines loses only its trailing "  \n". Leading spaces followed by "tail" stay untouched. A short prefix followed by 5000 spaces trims to the prefix, and trailing CR/LF goes too. A value of 6000 spaces becomes null because empty-to-null is on. I also check GetDataAddress, because a dataset's LONG stream reads the element buffer, not GetValue. The buffer must hold the trimmed bytes, and the call must return false for the null case. A second query without trimming confirms that every stored byte still comes back.

For null dates, I try each path a caller might take: an invalid QDateTime or QDate through SetValue on an otDateTime parameter, a QDateTime into an otUnknown parameter, SetAsDateTime with a null value, and OCINullVariant. Each must leave the parameter as otDateTime, with IsNull true and a Value that OCIIsNull recognises. Each insert must succeed, and COUNT(*) of null dates must equal the number of cases.

For LOBs, I read with a 10-byte buffer and an amount of 1000. The amount must come back as 10 with the first ten characters. A following read from offset 1 must return all 1000 bytes. That catches a read that leaves a half-finished stream behind or continues from where the last one stopped. A read at offset 506 into the small buffer must return "5678901234", and GetLength must still report 1000. Both CLOB and BLOB go through the same checks.